A sweep solves the nodes of each height one at a time, as the cubic pieces happen to ask for them. Heights should be solved in batches, on several threads, while giving the same bytes in any order. The cubic fitting has to let its caller solve a piece's nodes ahead, together.

Today `piece_about` takes a value function, a usability check, a follows check and a tolerance. It reads node values one by one, so every solve happens lazily inside `value`, in whatever order the piece needs them. In the node answers, the factor-of-safety path now hands `piece_about` an extra callback, placed before the tolerance, that takes a first tick and a spacing. It gathers the six nodes from `first` to `first + 5 * spacing` that still lack a factor at beta and passes them to `solver_.solve_factor_of_safety` with the run's `run_each`. That lets a piece's nodes be solved at once, on threads, instead of each being pulled in by `value`. I add this as a parameter rather than have cubic know about the solver, so the fitting stays generic.

This test only checks the halving and bounding behaviour across a kink. It needs no work ahead, so I pass a no-op lambda taking two int64s. Its expectations stay the same: the widest spacing is 1024 exactly when `c.widest` is true, and the piece stays below the path.